When a step gives up waiting for a reply, the board may still answer it late, and the late bytes get mixed into the next step's exchange. The program needs a way, after giving up, to let the line's traffic go by until it has been quiet for a while, and to report when it never goes quiet within a limit. Tests on simulated board time must be able to exercise this, including late replies and a chattering board. That means the port must read every byte the board writes at the moment it is written, during waits and pauses as well.

Today the simulated clock only knows about the reply to the step's own frame. `waitReply` asks `lastFrame()` whether that reply comes within the wait. If it does not, time jumps by the whole wait. If it does, time moves to it and the port reads it. A reply in pieces gets one special case: time goes to `firstPieceIn`, then the port reads for `kPieceRead` of real time. `pause` just advances board time. Any other byte the board writes in that span (a late reply to an earlier frame, chatter) goes into the pseudo-terminal without the port reading it when it comes. It then turns up later, out of order, or gets thrown away by the next frame. That is exactly the traffic a "let the line go quiet" step has to see.

So I want one primitive that is not tied to the last frame. `nextWrite` asks the board for `nextWriteIn()`. If that write falls within the time left, it advances to it and has the port read on this thread until `BytesRead()` has grown by what `bytesSent()` grew. It stops early if the port is closed (a closed port reads nothing and discards on reopen) or if the answered event is set. It fails the test after `kCrossing`, the same bound on a byte's crossing the wait uses elsewhere. A reply in pieces then needs no special case: each piece is just a write. The 20 ms real-time window goes away, and with it a dependence on the real clock. Adding a "late reply" field to `LastFrame` would have covered one case and left chatter and pieces to yet more special cases.

`waitReply` becomes a loop. If the step's own reply comes within the remaining wait, and no later than any other write, time moves to it and `WaitForReply` takes it with `kCrossing` as the bound. A tie goes to the own reply. Otherwise the next other write is read. If that write set the reply event, the wait succeeds. If there is no write left in the wait, time runs out the rest and the wait fails. `pause` reads every write within it the same way, passing an event that is probably never set, so only the byte count or a closed port ends each read.

The new `letGo(quietMs, limitMs)` goes on `ComClock`. Here it tracks time passed and the point the quiet started, and keeps asking for a write before whichever comes first: the end of the quiet or the limit. Every write restarts the quiet. With no write left, time advances to that point. The result is whether the quiet ended no later than the limit. The edge case I have to get right: if the quiet would end exactly at the limit, that counts as quiet. `nextWriteIn` clamps overdue writes to zero, so a write already due is read at once rather than skipped.

Around this, the real clock implements `letGo` through a new `WaitForQuiet` on the serial port, and `ComLetGo` is the entry point a step calls. The port needs `BytesRead`. The board needs `bytesSent`, `nextWriteIn`, `delayReplyNumber` and `chatterOnBoardTime`, so tests can make lateness and chatter happen on board time. The clock's header needs the `Micros` alias, `nextWrite`, `letGo` and the member event. I still have to check that no caller relied on `firstPieceIn` through this clock.

Tests should pin down these cases:
- A reply delayed past the step's wait fails that wait, is read and dropped by `letGo`, and the next step gets its own reply, not the stale one.
- Chatter on board time with a period shorter than the quiet makes `letGo` return false at the limit, and a longer period lets it return true.
- Split replies still complete within `waitReply`.
- A pause during which the board writes leaves nothing unread when it ends.